The UI tests pull their shared helpers from several overlapping places: UiTestSupport.h, a separate queue test tree, and a fixture that makes its own data directory. Each test ends up building its temporary site differently. The tests should share one support location and one site helper that already has its data directory, so that every test starts from the same setup.

The modem pages test currently includes UiTestSupport.h and holds a TemporarySite as site_. The tests read back SMS INI values through SmsIniPath, so they depend on the site being laid out as the pages expect, and that presumably includes the data directory. The shared GuiTest fixture gets there another way: it creates a TempSite named "ui" and then calls MakeDirectories on its DataDir. So a site is prepared in more than one way, and creating the data directory is a step a test can leave out. I want a single site type that creates its data directory itself, SiteWithDataDir, exposed from tests/support/GuiTest.h.

In this file the work is small. I replace the include with tests/support/GuiTest.h, keeping alphabetical order, and change the type of site_. Every other UI test that uses TemporarySite or the queue test tree has to move over too, or the old header can't be retired. Before I rely on it, I still need to confirm that SiteWithDataDir provides the same Root and DataDir accessors those tests call. The existing assertions are the check: the modem pages tests should pass unchanged against the new site.